The modem simulator's tests carry more weight than they earn. The registration check declares a one-off struct just to hold three rows of status, spacing flag and expected reply. A separate test about the modem line linking itself into a folder pulls in filesystem and POSIX headers and writes into the temp directory. I want the file slimmer: the table written inline, and the folder-link test and its includes gone. Every modem behaviour the fixture tests (command replies, registration replies, faults, dropped calls) must still be checked exactly as before, so the tests stay just as strict.

Today `CommandsAnswerAsAModemDoes` builds an anonymous struct array named `registrations` holding a `Registration` status, a `space` flag and the expected `+CREG` reply. It loops over it, calls `SetRegistration(r.status, r.space)` and compares `Command("AT+CREG?")` with `r.reply`. The struct exists only for this loop. At the end of the file, `ModemLinePorts.LinkInTheFolderWhileItLives` builds a folder name from the temp directory and `getpid()`. It constructs a `sim::ModemLine` with a folder and a name and checks that the symlink points at `Path()` while the line lives and is gone afterwards. That test is the only reason the file includes `<unistd.h>` and `<filesystem>`.

For the table I'll use a structured binding over a braced list of `std::tuple` values, naming `status`, `space` and `reply` directly. All three rows must have the same element types, `Registration`, `bool` and a string literal decaying to `const char*`, so the initializer list deduces a single tuple type. The Roaming, Searching and Denied rows and their exact reply strings, including the space in `"0, 3"` for Denied, stay as they are. I also need to check whether `<tuple>` already arrives through the included headers. If it doesn't, the file should include it explicitly.

Dropping the folder-link test removes this file's only check of the folder-and-name constructor and its symlink cleanup. Before deleting it I should look at whether that behaviour is covered elsewhere or still wanted. If that constructor is still used, its coverage probably belongs beside the line or port support rather than in the modem tests. The test also left the cleanup of the temp folder to a trailing `remove_all`, which a thrown exception would skip. With the test gone, the two includes go with it.

Nothing in the modem's behaviour changes, so the remaining tests pin down the same things. The three registration replies must come back byte for byte. The echo fault must still apply through the line. Dropping with no call must still say nothing. The fixture tests should pass unchanged after the rewrite.